During long steps such as copying the map tree, the installer shows nothing but the hourglass, so a user cannot tell whether the copy is still running or has hung. We want a non-modal progress window on Windows that shows what is being done, stays responsive and repaints while the copy blocks the run, and goes away when the step finishes.

Today Win32UserInterface implements only ShowMessage, ShowDialog and SetWaitCursor, and a file copy holding the run's thread would leave any window on that thread unpainted. The platform UserInterface is gaining pure virtual ShowProgress and HideProgress, so every implementation has to provide them. The scripted, unattended and forwarding implementations handle them on their side. Here the real window must keep answering while the copy runs. A window made on the run's thread would freeze exactly when it is needed, and pumping messages from inside the copy loop would spread UI code into the copy. So the progress window gets a thread of its own.

I keep it behind a private nested ProgressWindow class held in a unique_ptr. That lets the header stay free of Windows and threading details, with the code in Win32ProgressWindow.cpp. Because of the unique_ptr to an incomplete type, I declare the destructor here and define it in the .cpp. I delete copying, since a thread-owning window must not be duplicated. I also need a constructor declaration.

Edge cases follow the interface contract. ShowProgress while the window is up only updates the state. HideProgress when nothing is up does nothing. The destructor must take the window down and join its thread. The scripted UI's transcript and its progressShown() record should let tests pin down when the window comes up, is updated and is hidden.